The settings frame docks every dialog page at one fixed size. A page with a fixed layout therefore sits in a frame too big or too small for it, with wide empty bands or clipped controls, and Close can end up far from the page. The frame should take the size of the page it holds. A page that stretches should still get the standard size. A fixed page should get the size its controls reach, and Close should sit just below it on the right.

Today FDialogFrame gives every docked page the same place, kPageWidth x kPageHeight twips, and lays out only Close. That suits pages that stretch to fill their host. A page with a fixed layout keeps its own control positions, so the frame's size has nothing to do with where that page's controls actually are. I keep the constants, but they now mean the place a page is first given. I add a PageExtent helper. After the page is docked at that size, it measures how far the page's controls reach right and down, plus a gap. A FitTo helper then sizes the frame for that extent and puts Close below the page on the right. A page that stretches to fill the frame reaches the full first size and keeps it. A fixed page shrinks or grows to its controls. That is why I measure after docking rather than asking the page for a preferred size. I also need `<utility>` for the pair.

The test should look up the host docked into the frame and skip container controls when it measures. It should check three things. The frame's ScaleWidth should cover the controls' right edge, with no more than two gaps to spare. Close's Top should lie at or below the controls' bottom, within three gaps. Close's right edge should stay inside the frame.